While a show is playing one scene, the operator keeps editing other scenes: setting single channels, setting the visible or selected levels, clearing rows. Nothing checks today that this editing leaves the played scene and the live output untouched while the output thread is ticking at the same moment. A stray write into the played row, or into the frame being sent, would show up on stage as a flicker. I want a concurrent check that scene-0 output stays exactly as stored through sustained editing of another scene, and that scene 0's data is unchanged afterwards.

`OutputEngine::Tick` starts each frame from the previously published `outputFrame` and copies it into `work_`, which only the output thread touches. It then assembles the row for `RaschetAdr(show_.CurrentStep())` through `SborDmxStroki` and publishes the result to the sinks. The only edit path I know wrote into that frame from the user interface was `Console::ClearAll`, which called `frames_.ClearOutput()`. I am replacing that call with a request that the tick honours itself via `RequestDarkFrame`, so the frame has a single writer. What is still missing is a test that covers the general claim: every edit names its scene, and the tick never stores its working row anywhere an edit can reach.

The test runs in the existing OutputThread suite with the real `OutputTicker` at a 200 µs period. Scene 0 holds 33 in every slot, select flags are all set, and crossfade is off, so every assembled frame should be exactly scene 0. On the main thread, for `kRunTime`, I loop over `DataWrite` on scene 5, `SetVisibleLevels`, `SetSelectedLevels` and `ClearSceneRow`, all aimed at scene 5. I vary the level, channel and starting offset from an edit counter so successive edits touch different bytes. A `CallbackSink` counts ticks and counts any frame in which a channel from 1 to 255 differs from 33. Slot 0 is left out because it is never sent.

The test should pin down four things. There must be no wrong frames, and scene 0 must still read 33 everywhere afterwards. It also needs enough ticks (more than 100) and enough edits (more than 1000) that the run actually overlapped, because a test whose ticker never ran would pass for nothing. I use `std::atomic` counters because the sink runs on the ticker thread. The edit helpers come from `editing/StripLevels.h`, so that include is needed.